Reading a parameter that defaults to None takes two steps today: a presence check, then a separate typed read. Nothing ties the two together, so a read without the check hands a null object to a conversion. I want each such read done in one step that yields a value or nothing. Optional `query` and `k` in the pipeline's glob detection should be read this way, matching the other bindings.

Right now `optional_query` asks `present<"query">()` and then, as a separate step, fetches `object<"query">()`. `detect_globs` does the same: it declares an empty `std::optional<std::uint64_t> k` and fills it from `u64<"k">()` only after `present<"k">()`. Each caller has to remember to check before reading. If one skips the check, a missing argument reaches a conversion as a null object. The `Args` rules now say that a None-default parameter is read only through `optional`, so these two sites have to move to that form.

I'm using `optional<"query">()` without a conversion so it yields `std::optional<PyObject*>`, and I pass the dereferenced value to `query_vector`. If it is empty, I keep the zero vector of `p.dimension`. For `k` I use `optional<"k">(to_u64)`, which is how the bridge's glob query reads it. That way a TypeError still gets the argument prefix. `max_k` keeps `u64` because it has a value default. Tests should check three cases: omitted or None `k` gives no k, a negative `k` raises OverflowError, and an omitted or None query gives zeros.